The test fixture generator that turns a CSV into a .dta or .sav file can only write double precision numeric columns. We also need single precision columns, so we can build fixtures that check how float variables are read. The reader is gaining shortest-text output for floats, so that -2.63 appears as -2.63 and not as its widened double form. A header field written "name:float" should give a float variable, with its values stored at that precision.

Today every header field is split at the first colon. The part before the colon becomes the variable name, added as READSTAT_TYPE_DOUBLE, and anything after it is passed unchanged to readstat_variable_set_format as a display format. Each non-empty, non-tagged value is parsed with strtod and written with readstat_insert_double_value. Because of this there is no way to produce a float column at all, and the reader's new float branch cannot be exercised. That branch calls putNumber on readstat_float_value when the value type is READSTAT_TYPE_FLOAT and the column is not temporal.

I'll reuse the existing colon suffix and not add new syntax. The suffix is pulled out once. If it equals "float", the variable gets READSTAT_TYPE_FLOAT, and "float" is not passed on as a format, since it is a type and not a display format. Any other suffix still becomes the format, as before. In the row loop, empty fields and ".a"–".z" tagged missing values keep their current paths. Other values branch on readstat_variable_get_type. Float variables are parsed with strtof and written with readstat_insert_float_value, so the rounding to single precision happens once, at parse time. The header comment needs a line documenting the suffix. I should check that both the dta and sav writers accept float insertion; sav probably widens floats to doubles on disk.

A test should write a float column holding a value like -2.63, read it back, and expect "-2.63" in the output. It should also check that a missing value and a tagged missing value in a float column still come through.